The conversion no longer finds line breaks one line at a time by copying up to the next CR or LF. It now works through the text in 64-byte blocks, marking where every CR and LF falls and copying whole blocks. The old per-line copy search in the scalar, SSE2 and AVX2 kernels is left over. It should go, with its tests. The block view needs the same per-kernel checking the searches get, so that a wrong mask bit or a copy past 64 bytes cannot go unnoticed on any kernel this machine runs.

Today every kernel offers three searches: CopyUpToLineBreak, AsciiRunLength and FindLineBreak. The test collects them through TSearches and SearchesOf and checks all three against a plain loop, for a stop byte at every place and every bound. In the SSE2 and AVX2 kernels, the copy and the ASCII run share one loop, Search. That loop takes a `to` pointer that may be null and an `ascii` flag, and it stores each loaded vector only when `to` is set. The header comment says these searches serve a conversion and a count, and that `to` may be written up to ScanSlack - 1 bytes past the copied bytes.

The conversion now takes its input 64 bytes at a time. It gets a CR mask and an LF mask, one bit per byte, and copies each block whole. Nothing calls CopyUpToLineBreak any more. So I remove it from the scalar, SSE2 and AVX2 kernels and from TSearchOf, whose template now takes only the ASCII and find functions. The shared vector loop turns into a plain AsciiRun with `ascii` always true, and its store branch goes away. The header comment should now say the searches serve a fold by columns and a count, and that only reading past the end needs slack. I could leave the copy in place because it is harmless, but dead kernels still cost a build for AVX2 and a test pass for every kernel, and they keep the null-pointer branch in the hot loop.

In the test, TSearches loses its copy pointer, and the search test loses the copy assertion and its buffer. The FindLineBreak assertion has only carried the found offset, so I give it the same "stop at, most" message the other assertions use. That way a failure points to a place.

The block kernels, TScalarBlocks, TSse2Blocks and TAvx2Blocks with Breaks and Copy64, each need a test of their own. I build the list the same way the other tests pick kernels. Scalar is always on the list, SSE2 goes in under KALVENTO_X86_KERNELS, and AVX2 goes in only where KernelSupported says so. For each kernel, every byte value 0 to 255 goes at every one of the 64 places. The rest of the block is filled from bytes that differ from 0x0D or 0x0A by one bit: 0x0C, 0x0E, 0x0B, 0x08, 0x1D, 0x1A, 0x8D, 0x8A, 0x4D and 0x2A. A compare that drops a bit, or a signed compare that mixes up the high bit, would then mark the wrong byte. A second break sits 29 places away, CR or LF by the parity of the value, so there is always at least one bit set and a mask cut short at 16 or 32 bytes would show. The slack past 64 is all CR. If a kernel reads beyond its block into the mask, a bit outside the 64 shows up as a mismatch. The expected masks come from a plain loop that ORs each byte's comparison into bit i.

Copy64 has to copy exactly 64 bytes. I fill the target, including its ScanSlack tail, with 0xEE, copy a patterned source, and check the first 64 bytes match while the tail still reads 0xEE. That rules out a kernel that writes whole wider vectors beyond the block. This test needs <algorithm> for std::fill, std::equal and std::all_of, and the header with the block kernels.

The file comment should list 64 alongside 16 and 32 as widths the tests straddle, and it should name the block masks among the kernels that are checked. Any other callers or benchmarks that still name CopyUpToLineBreak or the three-argument TSearchOf still need a look.